When a program is downloaded to the RCX and the control reports its download time while later tasks are still being translated, the countdown starts at once. It overwrites the "Compiling line..." progress text and begins ticking before anything has gone out, so the remaining time it shows is wrong.

The countdown should start only once translation has finished and the program is handed over. It should not start at all if the translation ended in an error.

Every "seconds remaining" message should also use the correct singular or plural: "1 second remaining", but "0 seconds" and "2 seconds".

Today downloadTime rounds the milliseconds to whole seconds into m_state.DownloadSeconds, then immediately calls showCountdown and starts the window's download timer. runDownload meanwhile holds m_downloading true while it checks, tests and translates, and m_programHandedOver says whether the translation has ended. The control can report a time partway through, apparently for the tasks translated so far, while runDownload is still inside the translation loop. At that point the status flips to "Downloading program...N seconds remaining" and the timer ticks while the status should still read "Compiling line...".

My fix is to remember that a time arrived too early instead of acting on it. In downloadTime I set a m_countdownWaiting flag when m_downloading is true and m_programHandedOver is false. Otherwise I start the countdown as before. The showCountdown call and the timer start move into a new startCountdown that clears the flag. At the end of runDownload, after LetWindowPaint, the existing branch shows m_downloadError if there is one. Otherwise, if the flag is set and the download kind is still kProgram, I call startCountdown. Either way I clear the flag, and I also reset it at the start of each download, so a stale flag never leaks into the next run.

Checking DownloadKind covers the case where something cleared the kind in the meantime, such as a finished or failed download. Checking the error first means a failed translation never starts a countdown. I considered deferring the start with a queued call, but that would still fire mid-translation, because the test's duringCompile hook pumps events. Tying the start to the end of runDownload is the point that actually means "handed over".

The plural fix touches more places. A CountedText helper in program_text gives "1 second" versus "N seconds". I use it in showCountdown and in the firmware progress text here. The same wording appears in a download watch elsewhere and in the console progress line, so those switch to the helper too. The include goes at the top of the file.

Tests need to pin down several things. The rounding cases should now expect the singular for 1200 ms. A new case should emit the time from inside the compile hook on the second task. It then checks that the status meanwhile lacks "remaining" and the timer is idle, and that after the download the status reads "Downloading program...1 second remaining" with the timer running. Finally, emitting download-done should stop the timer.